Exporting from the archive browser works on the group under the current selection, but nothing else can reuse that "load the selected group" step. A second action on the selected group (probably chart or statistics view) needs the same records, with the same behaviour as export.

Right now exportGroup does everything inline. It takes the tree's current index and, if that row is a Measurement, steps up to its parent group. It calls load with archiveIdsAt for that group, and returns quietly if loading fails or yields no records. Otherwise it emits exportRequested. Any new action on the selected group would have to copy that logic. The copies could then drift, for example one forgetting to climb from a measurement to its group, or treating an empty group differently.

I'll move the resolve-and-load part into a private helper that fills a DeviceData and returns a bool. It returns false on a failed load and also on an empty group. A bool plus out-parameter mirrors load's own shape, so callers read the same way. exportGroup then only emits when the helper succeeds. The header needs the new declaration. I still need to check how archiveIdsAt behaves with no selection. Tests should pin three things: a selected measurement row loads its parent group, an empty or failed load emits nothing, and a successful export still carries the same records.